The test harness builds the shell with toasts but never makes them keep clear of the menu panel. A toast showing when the panel opens can sit on top of it there, unlike in the app. Both should behave the same, and a test should cover it.

Right now AppDelegate::applicationDidFinishLaunching does the wiring inline. It hands the toast presenter an openPanel callback that locks a weak_ptr to the MenuController and returns openPanelFrame(). It also connects MenuController::panelOpened so that a toast already on screen gets placePanel() again. The desktop test fixture sets up the anchor callback but skips all of this, so the test shell does not behave like the app. Copying the lambdas into the fixture would make a second copy that could drift from the first. Instead I'm moving the wiring into ToastPresenter as keepClearOf(menu). It holds the menu weakly, as before, and connects with the presenter as the context object, so the connection goes away with the presenter. It checks current_ directly instead of going through current().

Both AppDelegate and the fixture then make one call. ToastPresenter's source needs the MenuController include, and its header needs a forward declaration. The test should show a toast that stays up (Warming), open the panel by a click, and wait for the toast to be exposed. Then it checks that the toast's geometry does not intersect the panel's and still lies inside the work area.